Showing or erasing everything in the graphics window is slow once a construction holds many figures. "Draw all", "draw all points", "erase all", "erase all points", "erase all figures" and "erase all segments" each walk the whole figure list one record after another, although each of them only sets or clears something on every figure by itself, and the order plays no part. These bulk commands should respond quickly on large constructions and give exactly the same picture as they do now.

Today ZeichneAlles, ZeichneAllePunkte, RadiereAllePunkte, RadiereAlles, RadiereAlleFigurat and RadiereAlleStrecken go through JedesFigurat or JederPunkt. Those helpers follow the linked figure list in list order. Each step chases a Zeiger to a record that was allocated somewhere else on the heap, and it cannot start before the previous record has loaded. Each of these six commands only flips sichtbar or empties verbundenmit on one figure at a time, so the order doesn't matter to them.

HauptF already keeps figurReihe_ and figuratIndex_ beside the list. I will add a third structure, a plain vector figuren_ of the records behind the list head, plus JedesFiguratUngeordnet to walk it. The head GListe is handled separately and only when its Typ is not TypKein, the same way ErstesFigurat treats it. Deletion has to stay O(1), so figuratIndex_ will store each record's slot along with its iterator. LoescheFigurat then moves the last element into the freed slot and fixes that element's stored slot. Einlisten appends to the vector only if the index insert really adds a new entry. FiguratlisteEinlagern clears the vector together with the other containers. JedesFigurat and JederPunkt stay, with an updated comment, because the picture and the pair list depend on list order. The point commands become a TypPunkt filter inside the unordered walk.

Tests should check that after inserting and deleting in mixed order, including deleting the last element and the only element, the vector holds exactly the set of records the list holds. They should also check that these commands give the same visibility and connections as the ordered walk, with both an anonymous head and a named head.